A paused sequence does not show on /healthz. A pause someone asked for, by the pause request or a stop request, cannot be told apart from one the sequence takes on its own for a fault that needs someone: results that could not be written, a failed row, an uncertain injection. Health should report the second kind so operators notice it, and leave the first kind alone.

Today the pause reasons are bare string literals. SequenceControl::pause passes "paused by the operator" to the runner. SequenceRunner uses "stopped by a stop request" in two places, writeRecord and stopped(). Any other reason is the runner's own, for a fault. The health handler will need to decide from the reason in the sequence's JSON whether a person caused the pause, so the two person-made reasons have to be one shared definition and not copies that could drift apart.

I am putting kPausedByOperator and kStoppedByRequest in this header, next to the sequence JSON functions, with an inline pausedByPerson helper. The runner and the control can then use the same constants, and the health code can call the helper. I am not adding a separate flag to the plan. Matching on the reason is enough as long as every pause a person causes goes through these constants, and those callers are probably worth a second look. A test should check that both person-made reasons are not flagged by health and that a fault pause, such as a failed row, is.